The backup's JSON summary names the archive from the session's own value instead of the label the backup uses for its archive. So its "archive" field can disagree with how the run describes that archive, especially when it goes to standard output. Separately, "saved_percent" should read 0 whenever nothing is saved, for example a one-byte file whose headers outweigh any gain, so scripts never see a misleading figure. Please make the JSON name the archive by its label, keep the zero rule consistent between text and JSON, and cover tiny inputs with a test.

Right now PrintSummary takes the session, the selection and the exit status, and hands the JSON case to PrintJsonSummary. That function writes the "archive" field from Session.Archive(). RunBackup, however, works with an Archive object that carries a Label, and it already checks Archive.IsStream. When the archive is streamed, the raw session value is probably not what a reader of the summary should see. The label is the name the command means to show, so the JSON should carry it. The simplest fix is to pass Archive.Label from RunBackup down through PrintSummary into PrintJsonSummary as an ArchiveLabel string. The alternative is teaching the session to know the label, but RunBackup already holds it at the one call site, so threading a const reference through two functions is smaller and clearer.

The second problem is how "saved_percent" is decided. PrintJsonSummary calls SavedText, compares the result against the literal "nothing saved", and emits 0 on a match or CompressionRate() otherwise. The numeric output depends on the exact wording of a human-facing phrase. If someone rewords that phrase, the JSON quietly starts emitting a raw, possibly negative, rate for tiny or incompressible inputs. The real rule lives inside SavedText: TotalSize() == 0, or BytesWritten() >= TotalSize(), means nothing is saved. I want that rule in one place as a predicate, SavesSpace, true only when TotalSize() > 0 and BytesWritten() < TotalSize(). SavedText and the JSON summary both ask it directly. This is just the negation of the old condition, so the boundaries stay the same. An empty archive saves nothing, and an archive exactly equal in size to its input saves nothing. Only a strictly smaller archive reports CompressionRate().

While touching PrintJsonSummary I also reflow the long stream expression. It is currently indented as if it continued a Session.Report() chain, which makes it hard to read. The order and names of the fields stay exactly the same: archive, title, files_stored, file_count, total_size, archive_size, volumes, saved_percent, sources_skipped, the passed_over object, and exit_status. The choice between std::cerr and std::cout when OutStream is set also stays as it is. Consumers should see only the archive value change.

The human-readable line in PrintSummary still prints Session.Archive() after "in". Whether that line should also use the label needs a separate look. I'm not changing its output here, since existing expectations probably depend on it. The quiet and zero-file-warning paths are untouched.

RunBackup calls PrintSummary only on esSuccess or esWarnings, and Archive is in scope there, so Archive.Label can be passed directly. PrintSummary appears to have no other caller, but I should search before changing its signature.

For tests, the edge worth pinning is the tiny-input case. Back up a single one-byte file to x.bck and check that the text summary reads "Stored 1 of 1 files (1 B) in x.bck, nothing saved". A second run with --json to y.bck should contain "\"saved_percent\":0,". Together these confirm that text and JSON agree through the shared predicate and that no negative percentage leaks out. A check that the JSON "archive" field matches the label when writing to standard output would also be useful, if the harness can capture that case.